The manager's web interface needs a port setting that admins can fix, with 0 meaning a port is picked at each start. The set-setting command only checks that the name is known. It accepts internal settings such as the lexicon revision, and it takes any value for numeric ones, like a view mode of "abc" or a port of 99999. The list command also keeps its own copy of the names. Users should be able to set the port. Bad names and bad numbers should be refused with a one-line message, and listing and validation should agree on which settings are user-facing.

Right now the settings file keeps a table of defaults with nine entries and an IsKnownSetting check that covers every name in it, lexicon_revision included. The admin set-setting command calls CheckSetting on the name only. ListSettings iterates a hard-coded list of eight user-facing names. The daemon is going to start the interface on GetIntSetting(kUiPort) whenever the vault unlocks, so the port needs a default and must never hold garbage. I add kUiPort with default "0" to kDefaults, which grows to ten entries.

Reusing IsKnownSetting for validation would let users edit lexicon_revision, which is bumped internally. So I define a separate ordered list, UserSettings(), as the single source for both listing and checking. It holds nine names, with ui_port placed after idle_lock. CheckUserSetting throws runtime_error for any name not in that list. It then validates numeric settings with a small helper around std::stoll. The helper fails when nothing parses, when characters are left over (so "12x" fails), when stoll throws, or when the value falls outside the range. The ranges are packed 0–255, view mode 0–1, idle lock 0 to a week in seconds, and port 0–65535. Language and the banner fields stay free text. Leading whitespace is still accepted by stoll, and that is probably fine.

The CLI needs to switch to CheckUserSetting and list via UserSettings(). The header needs <vector> and the declarations. Tests should check that an unknown name and lexicon_revision are both rejected. They should check that "", "1.5", "2x", -1 and 65536 are refused for ui_port while 0 and 65535 pass. They should also check that the error message names the range, that view_mode 2 fails, and that the list output order matches UserSettings().